Several texts on the home screen's "more" actions still show in English, or without any label, whatever language the user picks. The logout confirmation has hard-coded English for its title, question, confirm button and cancel button. The busy dialog shown while a workspace restore runs gives no message. The cancel button in the "other account's bills" warning takes its label from a different source than the neighbouring kit texts. All of these should appear in the chosen language, so that a non-English user never meets stray English at these steps.

At present `_askLogout` builds its ConfirmDialog with QStringLiteral "Logout", "Are you sure you want to logout?", "Logout" and "Cancel". These never change with the language. The restore handler opens a BusyDialog with only the window as its argument, so the dialog shows no text while the restore runs. `_askAboutLoss` already takes its title, message and confirm label from KitTexts for `l10n().languageCode()`, but its cancel label comes from `l10n().cancel()`. Related dialogs elsewhere, such as the cashbook entry dialog, are moving their Cancel buttons to `KitTexts::Word::Cancel`.

For logout I take one AppLocalizations copy and its language code. The title and confirm button use `t.logout()`. The question comes from KitTexts as `LogoutQuestion`, and Cancel from KitTexts too, so every confirm dialog's cancel has the same wording. I could have added a logout question to the app's own localizations. KitTexts already holds the wording shared by the dialog widgets, so it seems the better place. `LogoutQuestion` probably still has to be added there, for every language. For the restore, BusyDialog is given `l10n().restoringWorkspace()` as its message. That needs BusyDialog to accept a text argument and a `restoringWorkspace` key in the generated localizations, and both need a look. The focus and destructive flags on both confirm dialogs stay as they are.

Tests should check that the logout dialog's title, message and both buttons appear in a non-English language and contain no English literals. They should also check that the loss dialog's cancel matches the KitTexts Cancel text, and that the busy dialog shows the restoring message.